Batch folder runs take a folder's banks in whatever order the file system hands back. When several banks in one run map to the same output name once letter case is ignored (A.TTI, A.tti, A.Tti become one file on FAT), they are numbered A, A_1, A_2 in that listing order. So the same source folder can give differently numbered outputs on different disks, or after the files are recreated. The listing and the walk should follow the byte order of the names, so that a folder gives the same order and the same numbered names on any disk.

Today `readFolder` collects the entries of a folder as the file system returns them, and `listFolder`, `listTtiFiles` and the recursive walk pass that order on. The headers and test helpers say so outright ("in the file system's order", and `directoryOrder` runs `ls -U -A` as the reference). The run then gives clashing output names their numeric suffixes in the order it meets the banks. That numbering therefore depends on the disk. A tmpfs lists the newest entry first, so making the same three banks in reverse order swaps which one becomes `A.sf2` and which becomes `A_2.sf2`.

The fix belongs at the lowest level. After `readFolder` reads successfully, I sort the entries by name with plain `std::string` comparison, which is byte order. Then `listFolder`, the TTI filter and the depth-first walk all inherit it, and I don't have to patch each caller or sort inside the naming logic. Sorting only where names clash is a tempting alternative, but it would leave the status gauge and count order still tied to the disk. I also restructure the error path: when `err` is nonzero the function clears the entries, sets `errno` and returns false right away, so it never sorts an empty list it has just cleared. Byte order, not locale order, is what I want. It is stable everywhere, and it puts upper case before lower case, so "A.TTI" < "A.Tti" < "A.tti".

Several comments and helpers have to change with this. The header comments on `listFolder`, `listTtiFiles` and the walk move from "file system's order" to "byte order of their names". The reference helper `directoryOrder` drops `-U` and runs `ls -A` under `LC_ALL=C` through `/usr/bin/env`, so the reference sorts by bytes too and not by the user's locale. The reference walk's comment changes to match. The folder-listing test is renamed to say the listing is in byte order. The folder-run test is renamed from listing order to name order.

In this test file the clash test has to prove something it currently can't. It only checks the set of output names, and that set is the same whichever bank wins each suffix. I give each bank a distinctive sample name: UPPER for A.TTI, MIXED for A.Tti, LOWER for A.tti. Then I read each produced SF2 as bytes and record which sample names appear in it. So the expectation becomes a map from output file to the sample it holds: A.sf2 holds UPPER, A_1.sf2 holds MIXED, A_2.sf2 holds LOWER. I need `<map>` for that. I run the case twice, with the banks made in opposite orders, and expect the same map both times.

The file system has to actually list in a different order for this to bite. I put the temp dir on `/dev/shm` when that directory exists, since it is a tmpfs that lists newest first, and fall back to the normal temp directory otherwise. The fallback only weakens the test and doesn't break it. The listing test gets the same treatment. The long-name Mono case stays. There `sampleOf` has no entry, so the bank keeps the "S.WAV" sample, and the check is still that each folder holds S.WAV. Its expected map value is empty, because the sample scan only runs for SF2.

One subtlety is that "UPPER", "MIXED" and "LOWER" must not appear in the SF2 by accident, for example through bank names. The bank names are all "A" variants, so each file should hold exactly one of them. I accumulate every match into `holds` rather than stopping at the first, so a file containing two samples would show up as a mismatch.